The search for cheques by plate keeps its own hand-written list of grid columns: titles, formats, alignments, widths and a hidden RESULTA column. It repeats what the client's cheque lists in the entry already define, so the two drift whenever one changes. The search should show the same columns as the entry's lists, in the same order, minus due date and alínea, with its own titles "Nº Cheque" and "Recebimento". The plate query should also hand back the project's shared row type, so the grid gets one object instead of separate field names and rows.

Today PlateColumns builds seven GridColumns by hand: name, cheque number, bank, value, situation, receipt date and a hidden RESULTA. It repeats formats and alignments the entry's client lists already carry. Search reads a ChequeRows from SearchByPlate and passes its fields and rows separately to showRows. ChequeRows is being dropped in favour of a shared Rows type from data/Rows.h, used by the client lists, the maintenance windows and the bank query. So this window has to move to Rows too. Its Search then becomes a one-object showRows(rows) call.

I'll derive the columns from ClientChequeColumns, so formats, alignment and the hidden RESULTA come from one place. I'll skip D_VENCIMENTO and ALINEA, which the plate search doesn't show. For NUM_CHEQUE and D_RECEBIMENTO I'll set the search's titles, "Nº Cheque" and "Recebimento", and keep its widths of 80 and 90. Everything else keeps the entry's titles and widths, so the name column will probably no longer read "Nome Emitente" unless the entry uses that too. I prefer filtering a copy over giving ClientChequeColumns a parameter for this one caller. Each column is copied in the loop, so the shared definition is never changed.

Edge cases need a look. ClientChequeColumns probably uses the same field names the plate query selects (NOME, NUM_CHEQUE, NOME_BANCO, VALOR, NOME_SITUACAO, D_RECEBIMENTO, RESULTA). Any column there for a field the query lacks, or a different spelling, would show up empty, so I'll compare the two. A test should pin the plate window's columns: field order, the two titles and widths, due date and alínea absent, RESULTA still hidden. A search by plate should still fill the grid, and an empty field should find nothing.